Opening a saved game in the main window replays it and then sets the started flag, the enabled state of options and menu items, and any pending computer move inline. Loading a game should go through the same match logic used for every other mode change, so that game state lives in one place.

Timer6Timer reads the file and refuses it with a message when decoding fails. Otherwise it calls ReplaySavedGame on the form's own state_. It then sets gameStarted, disables options, toggles N10, N13 and N14, and calls ComputerMove when the game is still in progress and the player cannot move. Elsewhere the form already hands its state to the match controller: the constructor builds match_, FormCreate calls match_.reset(), and the close and network paths go to the controller. This handler is one of the places still using state_ directly, so I route it through match_.loadGame(decoding.game). Timer7Timer encodes from match() rather than state_.

The decode-failure path and its refusal message stay in the form. That loadGame covers everything the form did before still needs a look: the replay with repaint, the started flag, refreshing controls (probably through modeChanged and controls()), and the follow-up computer move. A test should load a game left with the computer to move and check that the computer answers. It should also check that save becomes enabled and options disabled afterwards. Loading a finished game should trigger no move.